The fit-table test draws etalon amplitudes only at 32767 or between 1 and 200. The check that decides when plain 32-bit sums can be used now depends on the observed sample magnitudes, so inputs close to its limit are never tested. The test should also check those inputs against the literal scan.

`MatchesTheLiteralScanAtEveryStart` picks the amplitude per trial. Every third trial gets 32767, which drives the partial sums into wrapping. Every other trial gets `pick(1, 200)`, which keeps them far below 2^30. `sumsStaySmall` used to bound each term as a*(a + 65536), which assumed the worst possible sample. Now it takes the observed samples and uses a*(a + 2·largest), where largest is the biggest magnitude seen. The plain-sum path therefore applies to many more inputs. The two existing amplitude bands never land near the new threshold, so an off-by-a-little in that bound, or in which span feeds `largest`, would go unnoticed.

I'm splitting the trials three ways instead of adding new trials. Every third trial stays loud, a second band draws `pick(1, 8000)`, and the rest stay at `pick(1, 200)`. My rough arithmetic says middling amplitudes over the usual small sample range of up to 300, with L up to 24, put `bound` close to 2^30, probably on both sides of it. The comparison with the literal scan at every start then checks both the plain path and the wrapping path near the bound. The trial count stays at 300.